The JMA weather, JODC coastal and NOWPHAS converters should refuse an input file whose last line has no line end. Such a file was probably cut off while it was being written, and the cut can fall inside the last value, so "1012.5" arrives as "1012" with every field still present. Today that silent truncation can become wrong data. Each converter should fail with a message naming the file and the cut line, as the fishing-port wave converter already does. The same text ending in a line end must still convert.

The fishing-port wave converter already refuses a cut last line. The JMA weather, JODC coastal and NOWPHAS converters probably read line by line with no regard for whether the final line ended with a line end, so a truncated tail is taken as an ordinary record. Checking field counts or parse errors does not catch this. "1012" is a valid pressure, and a cut just after a comma leaves a complete-looking field list with an empty last value. The only reliable sign is the missing line end, so I want each converter to check for it. The converters should share one cut-line message builder, servicedata::detail::CutLineMessage, called with the line number and file path, so the wording matches across converters. For the three converters that probably still needs wiring in, and the fishing-port converter should be checked to see that it uses the same builder.

The line number must count every physical line of the file, header lines included, not only data records. For the JMA case that means the lines of kWeatherHead plus the column line come before the data; for NOWPHAS the station code line comes first. I'll pin this down with one table-driven test over the three converters. Each case drops the last two characters of the text, which cuts inside a value or leaves an empty last field. The test then expects the conversion to fail with exactly the cut-line message for lines 5, 2 and 3. It also converts the same text with a trailing line end in a fresh fixture and expects that to succeed, so the check cannot simply reject every file.